The options window has no way to control how phrases are delivered. Users cannot say above what length a phrase should be pasted through the clipboard rather than typed. They also cannot pick a delivery method for a particular program or for console windows, such as always paste, Shift+Insert, or slow typing. Both choices should be editable in the window and saved with the other settings. Bad input should be refused with the focus on the faulty field, and the program list should stay tidy: one entry per program, named by file name, with the console entry kept.

Today the form logic converts the shown settings into editable values and reads them back. That covers the expansion mode, the phrase limit, the phrase file, excluded programs and the two shortcuts. A bad value is refused through an OptionsField so the window can focus it. The settings already carry a paste threshold and a per-program method list, which are parsed and written in the settings file, but the form never exposes them. I am adding both to the form values: the threshold kept as typed text, like MaxPhrases, and the method list as entries. A new refusable field covers the threshold. For the labels I am reusing the ordered list of method names the window offers, so the list box reads "PuTTY.exe: Paste with Shift+Insert" and the console entry reads "Console windows: Always paste".

Reading the threshold back should trim spaces, so " 0 " means 0. Zero is allowed and probably turns automatic pasting off. An empty value, a negative number, a non-number and anything past an upper bound are all refused. The tests put that bound somewhere below 1000001. When the window is filled from the settings, a negative stored value is shown as 0. For the program list, a typed full path is reduced to its file name, and a blank entry is dropped. A program that appears twice keeps only its first occurrence: C:\Tools\PuTTY.exe followed by putty.exe leaves only PuTTY.exe with Shift+Insert. That implies a case-insensitive comparison, the same way the chooser matches program names. The console entry passes through as it is.

The tests should pin down several things. The default threshold of 40 should appear as "40". The trimmed zero, the path reduction, the first-wins deduplication, the dropped blank and the kept console entry should all be checked, along with both label texts. Each of the four bad threshold inputs should be refused on the threshold field. The window code still needs a look to wire the new controls and focus.